The stencil and blend test fixtures each carry their own copy of the same setup. Each one saves the global display state, points its frame lock and unlock callbacks at a file-local pixel buffer, and restores everything afterwards. The blend copy also counts lock calls. This duplication should be pulled into one shared helper so new draw tests can take over the frame without repeating it.

Right now each fixture defines a global g_frame pointer plus test_lock and test_unlock functions. SetUp saves g_display into saved_, resets it, installs the callbacks and points g_frame at frame_. TearDown restores g_display and clears g_frame. The blend tests also keep g_locks and g_unlocks and reset them in SetUp. None of this is specific to one test, so I'll move it into a single RAII class in the shared test header: TestFrame. It saves g_display in its constructor, installs static lock and unlock callbacks that write into the given TestTarget and count calls, and restores the saved record in its destructor. The counters become static accessors, so the blend assertions use TestFrame::locks() and unlocks().

An RAII member is better than a base fixture class because it works with any fixture. It also restores the display state even when a test fails early.

Member order matters. frame_in_place_ must be declared after frame_ so the target is constructed before the guard and outlives it. With that in place, the stencil fixture's SetUp only needs to reset g_dirty_rect, and TearDown goes away. The existing lock-count tests already pin down the shared counting.